With taskThreadNum set (default two), a queued request keeps its task thread until its onComplete returns, including the write-out, rename and delivery after the last byte arrives. The next queued download cannot start meanwhile, so the network sits idle between requests. The wanted behaviour is for the next queued request to start transferring as soon as the previous one has stored every byte. The number of requests transferring at once should still stay at taskThreadNum.

Today each queued request occupies one of max(1, taskThreadNum) task threads from start to finish. The existing test, QueuedRequestsRunTwoAtATimeByDefault, counts a request as running from onStart until onComplete, and it checks that maxRunning stays within two. To fix the idle gap, I'm giving the task pool twice as many threads plus a slot count. The download hands its slot back through a callback once every byte is stored, so the next request's transfer overlaps this one's delivery. A request that joins another's download gives its slot back on joining. Simply doubling the thread count would let four transfers run at once, which breaks the limit the setting promises. That is why I'm counting slots instead.

The test has to measure transfer, not the whole lifetime. A request stops counting as running when its progress reports done equal to a positive total, or at onComplete if progress never gets there, for example on failure. A shared flag keeps the counter from being decremented twice. I'm renaming the test to say it checks transfers.